The report tables and the agency table carry meaning in generic columns named expand2 through expand7. Each of these columns stores something specific: the aggregate or summary mark, the agency code, the agency label shown in analysis lists, the hand-entry mark, the category index, and the finished mark. Today every place that reads or writes them spells the raw name out, in tests as well as in import, summary, analysis and own-agency code. That makes the meaning hard to follow and makes it easy to pick the wrong column. Each such column should be referred to by a name that says what it holds, and the same name should be used everywhere.

Right now the test helper ReportRow builds report rows with literal strings. It sets "expand7" to the finished mark in the constructor, and clears it in savedOnly or sets it to the type-total mark in typeTotal. It sets "expand6" to the category index, "expand4" to the agency label, and "expand5" to the entry mark. In summary it sets "expand4" to the summary label and "expand2" to the summary mark. The production side uses the same literals, in SQL fragments such as "expand7=?" and in the list order "expand2, usertype collate pinyin, expand3, id". Nothing ties the test's idea of a column to the code's idea, so a mismatch would only show up as a confusing failure.

I'm giving each role a named constant: kFinishedMarkColumn, kEntryMarkColumn, kCategoryIndexColumn and kAggregateMarkColumn under reports, and kAgencyLabelColumn and kAgencyCodeColumn under db. The agency-level ones live with the agency table columns because the own-agency code also uses them. I'm not renaming the database columns themselves, because existing data files would need a migration. The only catch is that "expand2" and "expand3" mean different things in different tables. In report rows and receipts expand3 is the agency code. In the own-agency table the registration tier is written to expand3, while expand2 is read back as the phone. So those two get their own names, kOwnTierColumn and kOwnPhoneColumn, rather than sharing one. SQL strings that embed column names have to be built with arg substitution so the text matches the constant.

In this helper the change is purely mechanical, and behaviour should not move. The existing tests should still pass unchanged. That is the check: each constant must resolve to the same expand column the literal named before. The label comment no longer needs to name the raw column.